The recipe book can only be imported into and exported out of. Nothing keeps it in step with a recipe folder as the book is edited. Users want the app to sync the book with a chosen folder both ways. It should be reachable from the recipe list's menu and happen without extra bookkeeping, so the book and folder don't drift apart.

The class in this header owns the recipe page's helpers: the search suggester, the browser, the view and the extras editor. Each one lives in a unique_ptr, is built in Connect() from FSite, and has an accessor. It has no piece for syncing. A command-line sync command and a book-sync engine now exist. The window needs its own UI object for sync too, so I am adding TBookSyncUi in the same pattern. It gets a forward declaration, a Sync() accessor and an FSync member placed last. Because the type is forward-declared, the destructor has to be defined where BookSyncUi.h is included, and that is probably already how the existing members work.

In the .cpp, FSync is built in Connect() alongside the others. It starts on first show, in the same deferred singleShot as loading and the daily backup, wrapped in RunGuarded so a failure cannot block the rest. It adds its items to the ListBox1 menu after import and export. It is told of every edit through RecipeChanged and BookChanged. A test should check that a recipe change or a book change reaches BookTouched, and that the menu items appear.